In the employee lookup, searching by code treats the code as text. Typing "3" in the code field jumps to employee 30, and a scan for "2" stops on 12, although no employee 3 or 2 exists. A code typed the way the PPP keeps it, such as "00008", or with stray spaces, does not find employee 8. A code should be compared as a number. It should find exactly that employee or say "Registro não encontrado!", and never match as part of another code. Searching by name must keep working as a case- and accent-insensitive text search.

Today both ways of searching the code column treat the code as a string. The quick locate takes the typed text as a prefix of the code, so "12" lands on 12 only because 12 comes before 125, and "3" lands on 30. The scan that F2 continues looks for the text anywhere in the value, so "2" stops on 12. For names, prefix and substring matching is right. For an employee number it is wrong, because the user means one specific employee, and the number often arrives zero-padded as the PPP stores it.

I want the code field compared by value in both paths. I trim the typed text, read it as an integer, and match only the employee whose code equals it. "00008" and " 125 " then find 8 and 125, and "0003" finds nothing, the same as "3". A matching tweak that strips leading zeros but still prefix-matches would not do: "3" would still hit 30. The decision should probably rest on the field being numeric rather than on its name, and I still need to check how the lookup's locate options pass that through. Text that is not a number should be treated as not found. The name path, including the accent and case folding, stays as it is.

The tests need to pin down several things. First, the renamed quick-locate test, with its padded and spaced cases in place of the "3"→30 case. Second, a scan for "3", "2" or "0003" each gives exactly "Registro não encontrado!" and leaves the caption on the search. Third, after "007" finds employee 7, pressing F2 reports "Fim do cadastro!", because no other employee shares that number. Finally, a name scan afterwards ("SOUZA" → 8) still works as text. The old assertion that "2" is found in 12 has to go.